With --verbose, the CLI reports which table it picked with the message "文字表 … を使います". The function that picks it is ChooseGlyphTable, and the thing is a glyph table. "文字表" reads as a plain character table, so the message uses a different word from the one the rest of the tool uses for the same thing. Users can't easily tie this line to the table they pass with --table. The verbose line should call it a glyph table ("グリフ表") instead, the same way the code does. Nothing else about the message or which table gets chosen should change.

ChooseGlyphTable takes the --table value when one is given. Otherwise it uses kTableName if that file exists in the current folder, and failing that it falls back to InstalledTable(). Under --verbose it prints "文字表 %s を使います" to Messages(). The word 文字表 doesn't match the name of the function or the thing it chooses, which is a glyph table. I'll change only that term, to グリフ表, and leave the path formatting, the trailing newline and the selection logic as they are. Other places might be reworded in the same pass, but this message is probably the only one the tests match on. Messages elsewhere in the tool may also say 文字表, and I'll check them separately rather than assume they exist.

The CLI command-line tests in TheInstalledTableWhenTheFolderHasNone compare standard error exactly, so every expected verbose line has to change with the message. That covers convert with XDG_DATA_DIRS only, convert with XDG_DATA_HOME set as well, convert when MSG.dll sits in the working folder (where the path is just "MSG.dll"), measure with a relative entry in XDG_DATA_DIRS, and build-table --kana. The failure cases that print "ファイル … は開けません" don't go through the verbose branch, so their expectations stay the same.

The tests should pin down the whole verbose line for each route: the installed share path, the home path taking precedence over share, and the local file. That confirms the wording change doesn't touch which table gets picked. I'm also adjusting a nearby header comment about QuietLibraries so it says sanitizer reports are still shown. That is wording only, and its behaviour stays as it is.